The channel CSV code (export, import, clipboard copy and paste) only works on the live channel table model. It can't be used on a plain copy of the channel rows, such as a saved editor state, without a model object around. Reading, writing and applying CSV should work on the rows themselves. Applying an import should give back the resulting rows rather than changing a table in place. Callers that own a table keep their current behaviour: one change notification per applied import, and the same text and clipboard output. This matters so the CSV logic can be used and tested apart from the UI model.

Today `writeChannelsCsv`, `readChannelsCsv` and `applyChannelCsv` take a `ChannelTable`. The header only forward-declares `ChannelTable`, and the implementation reaches into the model for each channel's row. `applyChannelCsv` mutates the table directly and promises to do so "in one change of the table". The clipboard helpers `writeChannelClipboard` and `readChannelClipboard` pass the table through as well, and they call `table.row(channel)` for the in-use check and the Forbid column. The whole CSV path is therefore tied to a QAbstractItemModel, even though all it needs is the rows.

The need is to run this code against plain row data. Other parts of the editor already move toward value snapshots: the image encoder is being fed `state.snapshot()` rather than the live state. So I want the CSV functions to take `const ChannelRows&` from `state_snapshot.h`, and to drop the forward declaration of `ChannelTable` from the header. `applyChannelCsv` becomes a pure function: it takes the rows by value, replaces the channels that the accepted rows name and no others, and returns the result. The caller then hands that to `ChannelTable::setRows`.

I could have kept the table overloads and added row-based ones beside them. That would leave two paths to keep in step, with the model version still easy to reach for. Converting at the edges is cleaner: callers write `table.rows()` going in and `setRows(...)` coming out. In `ChannelRowCommands::paste` the history step's lambda becomes `state_.channels.setRows(applyChannelCsv(state_.channels.rows(), result))`, so undo still records one step. `copy()` passes `state_.channels.rows()` to both the CSV writer and the clipboard writer. In the clipboard code, `table.row(channel)` becomes a lookup through `channelRow(rows, channel)`. It keeps the existing bound of 1 to `ChannelTable::channelCount` before indexing.

The behaviour I must not lose is the single change notification. Before, `applyChannelCsv` did one change of the table. Now that is up to `setRows`, and the existing test counts `dataChanged` emissions and expects exactly 1 after applying rows for channel 2. Probably `setRows` already emits a single ranged change, but I need to check that, and that it does not emit per row. The busy-lock rule also has to survive. `readChannelsCsv` keeps the lock of a replaced channel only when that channel is in use in the rows it is given. The round-trip test reads against the source table's rows so that every channel keeps its own lock, and that must still hold with the rows passed instead of the table.

Other edge cases stay as they are. A selection with duplicates, channel 0, or channel 17 must still write only the valid in-use channels, in order. A selection holding only a free channel must give just the header. A refused line must leave the rows identical after applying. Numbering from channel 13 must still place rows at 13, 15 and 16.

For the tests, I change each call site to pass `table.rows()` and to apply through `setRows`. The assertions stay the same, because they already pin what matters. Writing then reading then applying into an empty table reproduces every row and the exact same text. An applied refusal changes nothing. Applying produces one `dataChanged`. The GUI test compares the copied clipboard text with `writeChannelsCsv(table.rows(), {2, 5})`. Along the way its encoder calls move to `state.snapshot()`.